Command-line argument parsing reports a usage error as an optional string. Other command helpers, such as preset application, design loading and printer selection, are moving to a single failure type, so the parser still speaks a different dialect. Callers should check and report parse errors the same way they check other failures.

Today parseCommandArguments returns std::optional<QString>. It is empty on success and holds the usage message, such as "Unknown option %1." or "The option --%1 needs a value.", when the words don't fit. Callers like runPrintPictureCommand test the optional and print *error. Around it, applyPreset, loadDesign, selectPrinter, readChoice and reportPrint are switching to Failure from base/failure.h. That leaves the parser as the odd one out, so its callers would mix two conventions.

I'll change the declaration to return Failure and include base/failure.h. I'll update the doc comment to say it fails with the usage error. Each message becomes Failure::because(...) with its text unchanged, and success becomes Failure::none(). Every caller then has to switch from the optional test to error.failed() and error.message(). There are probably more callers beyond the print-picture command that still need a look. Tests should pin down that each error case still yields the same message, and that "--" and the rejection of empty positional words behave as before.